On large problems the data-space solver holds the application's window for seconds at a time. Building the Gram matrix, clearing and mirroring it, and forming each sample's products all run without giving the window a turn. The window stops redrawing, and a cancel takes effect only once a whole step has finished. I want the window to get its turn every few hundredths of a second during these stages, with a stop honoured promptly. Results must not change with how the work is split. Callers also need a way to see that a solver is already prepared for the same weights and regularisation, so they can keep its factor instead of rebuilding the same matrices.

Today BuildGram zeroes the N by N Gram matrix in one ForChunks call, which on a large matrix also means touching every page for the first time. For each streamed block of rows of H it then runs a single ForChunks over all column tiles, each tile a dsyrk on its diagonal block plus a dgemm for the rows below. GoOn is checked only after a whole block is done. Mirroring the lower triangle into the upper is one more uninterrupted pass, copying whole columns with a stride of N. SolveAll hands the samples to shifted_.Solve, and afterRun finishes, checks residuals and refines each system without ever consulting keepAlive. Every one of these stretches grows with N squared or worse, so none of them yields on a big problem.

The fix is to cut each stretch into pieces and call GoOn between them. For the plain loops, the clearing and the mirroring, I'll write a small helper, InPasses, that splits [0, count) into a fixed number of passes, runs each through the pool, and checks GoOn before every pass after the first. It returns false if the work is abandoned. With count zero the loop never runs and the helper returns true. I'll also rewrite the mirroring into square 64-wide tiles, because the strided column copy misses the caches badly at this size.

The Gram update needs more care than fixed passes. Tiles differ in cost, since tile t covers N minus t times kGramTile rows against count columns. So I'll group them by estimated multiply-adds up to kGramGroupWork, and give each group at least twice the thread count in tiles so the pool stays busy. Pulling the tile body into AddGramTile keeps that loop readable. A tile is always one dsyrk, plus one dgemm when rows lie below it, whatever group it lands in, so the result is the same however the tiles are grouped or however many threads there are. I don't want the cancel feature to cost reproducibility.

In SolveAll I'll check GoOn before each sample's StartSample. Inside afterRun I'll check through a sticky keepGoing flag before finishing a system, before the residual product, and before queuing a refinement. Once a stop is seen, every remaining system is marked unsolved so the shifted solver does not queue more work. SolveAll then returns false even if shifted_.Solve itself reported success. That way a stop never produces a partial answer that looks complete.

Separately, callers probably call Prepare again when nothing has changed, and that rebuilds the same matrices and throws away the factor. PreparedFor answers whether the solver is prepared, whether the weights match the stored weights_ entry for entry, and whether SameRegularisation holds for S. It also returns false when the weights are shorter than N_. The caller is still responsible for the sensitivities being unchanged. SameRegularisation needs an implementation alongside the regularisation rows, and the header gains declarations for PreparedFor and AddGramTile. Call sites that could use PreparedFor still need a look.

Tests should check that the Gram matrix and the solutions are bitwise identical across thread counts and problem sizes that land tiles in different groups. A keepAlive that turns false after a given number of calls should make BuildGram and SolveAll return false at several cut points, with no sample reported as solved. Without a stop, results should match the previous ones. PreparedFor should be false before Prepare, true afterwards for the same inputs, and false when a weight or a regularisation entry differs or the weights are too short.